Two stress-test writer programs each carry their own private copy of the routine that builds a random entry. The copies are identical except for how many December days the entry date may fall on: 3 in one, 5 in the other. The duplication invites the two copies to drift further apart. Both programs should build entries through one shared routine, with the day range given by each caller, so that they stay consistent.

In this program, `newEntry` sits in the anonymous namespace and fills an `EntryStore::Entry` from `Mutation::Random`. It sets the date to 2026-12-01 plus `random.below(3)` days and picks a random time. It takes an account from `kWriterAccounts` and uses the given name as `descricao`. The amount is 100 times a value from 1 to 1000000 in units, placed in either `entrada` or `saida`. The other writer has a byte-for-byte twin of this routine, except that it uses `below(5)`. That differing bound is the only reason two copies exist. So I'll move the routine into a shared helper, `randomEntry(random, name, days)`, and have this file pass 3 at both the add and the edit call sites. Sharing the code while fixing one bound would silently change one program's date spread, so the bound has to be a parameter.

The order of the `random` calls matters. Seeded runs print and compare values, so the shared helper must draw the date, hour, minute, second, account, amount and branch in exactly the current order. The shared header probably needs the `kWriterAccounts` and `Money` includes. A check should confirm that a fixed seed still produces the same entries as before, and that the day stays inside 1..days.